The benchmark suite times putting pieces down, taking them off and cursor ticks, but nothing measures the cost of the hint's look-ahead. The hint's worst case is probably the empty frame, where the search is widest. Add a benchmark for that case so slowdowns in hint computation show up.

The benchmarks each build a game against fakes::FakeWindow and a surface, then loop over one operation. PutDownAndTakeOff and CursorTick cover moves and the cursor, but no benchmark times input::hintText. The hint probably searches ahead over the possible placements. That search is likely widest when nothing is placed yet, right after Form_Load, so that is the case I want to pin down. I'll include input/hint.h and time input::hintText(g.state()) inside the state loop, wrapped in benchmark::DoNotOptimize so the compiler can't drop the call. I'll report in microseconds, like the others.

For the surface I'll use gfx::RecordingSurface rather than the raster one. This benchmark should measure the search, and a recording surface probably keeps any drawing during Form_Load cheap. I should check that RecordingSurface satisfies whatever Game's constructor takes. The game state never changes inside the loop, so every pass times the same empty-frame search.